The custom query window ("自定义查询器") applies its condition to whichever project list was opened last, and it reads the database through a global connection string. It also only works after the main window has installed a hook at startup. Instead, it should act on the list that opened it and use that list's database. Then several lists and tests can run independently, without shared global state.

Today TFrmDefine takes an optional parent and does two global lookups. It opens its Connection with glob::ConnectionString, and its OK handler asks TFrmList1::current(), the last entry in a static list of open lists, which list to refill. The list's "自定义查询" button reaches the window only through the TFrmList1::queryDefinition function pointer that installQueryDefinition() sets. Tests therefore have to reset projectSelection() and clear that pointer. If two lists are open, the condition lands on whichever was constructed last.

TFrmList1 is moving to an AppContext and drops current(). So I make TFrmDefine take a TFrmList1 reference. It uses the list as its QDialog parent, keeps it, reads the database at m_list.context().databasePath, and calls m_list.applyCondition directly. I remove installQueryDefinition. The list will probably construct the window on itself, and the main window's call to the install function needs a look.

Storing a reference is fine because the dialog is a child of the list and runs modally over it. The old null-list check goes away. When applyCondition returns false, the window still stays open so the condition can be edited.

Tests should build the list from db.context(), construct the window over that list, and check that OK refills exactly that list. They should also check that the list's button opens the window with no install step.